When a clamped, linearly filtered texture is drawn one texel per pixel on the GLES backend, the result should still look the way GL 1.1 draws it: each pixel takes its texel whole, including at the edges, and only a draw offset by half a pixel blends neighbouring texels. We want a test that pins this down, and we want such texel-per-pixel draws to be as cheap as they can be.

Today GlesContext::_AddPrimitive turns a clamped, linear, in-image MODULATE_WRAPPED draw into plain MODULATE. It does this by mapping the coordinates into the bordered image, and ES then filters linearly. When texel centres land on pixel centres, linear filtering only ever picks single texels, so nearest filtering would give the same picture for less work. My plan is to detect that case from the vertices. With w at 1, each vertex's window position and texel position must differ by the same whole number on each axis, within a small rounding tolerance. I then mark the sampling as nearest. GlesProgram has to actually set GL_TEXTURE_MIN/MAG_FILTER on the bound image. It should only send them when they differ from the last values, cache them per ES texture, and clear that cache in ForgetImage. The filter must also become part of GlesDrawState equality for MODULATE, so batches don't merge across a filter change. BITMAP_MASK keeps its filter untouched. The wrapping program handles nearest sampling itself, so it stays linear.

The test draws four stripes of 4×1 texels at whole pixels. Each pixel should show its texel exactly, with no blending at the first or last pixel from the border. The same draw moved by half a pixel should give about 100/100, which shows that linear filtering is still used when the alignment check fails. A tolerance of 1 allows for rounding.